Once a test gives the simulated network path a misbehaviour, the path stays in front of the ports only while some misbehaviour or stale-time setting is active. Clearing those settings quietly takes the path out mid-test. The path should stay in front until the network path is set back to zero delay and jitter, so routing doesn't shift underneath a running scenario.

Right now `pathInFront()` works out its answer from current state: a nonzero delay or jitter, a `m_staleEvery` above zero, or an `m_httpsPath` whose misbehaviour has `any()` set. So a scenario that turns misbehaviour on and later calls `setPathMisbehaviour` with an empty misbehaviour and `staleEvery` of 0 takes the path out of the way without asking. Anything that checks `pathInFront()` then sees a different setup than the one the test built. The cause is that "in front" depends on the settings' values rather than on the caller having asked for a path.

I'll make it an explicit state. `setPathMisbehaviour` sets a `m_pathKept` flag, and `setNetworkPath` clears it, so `pathInFront()` becomes delay, jitter or that flag. A nonzero delay still keeps the path in front on its own, so `setNetworkPath(0, 0)` is the only call that removes it. The header comment and the new member need matching wording. One thing to check: a failed `setPathMisbehaviour` call returns early, before the flag is set, so it can't put the path in front. A test should pin down three things: after `setPathMisbehaviour` with no misbehaviour and zero stale settings, `pathInFront()` is still true; a later `setNetworkPath(0, 0)` makes it false; and a delay alone still counts.